Help, About and Calculation are each guarded by their own mix of shared flags: float and integer atomics, a busy flag, run_active and stop_request set to 999. The header comments describe these flags rather than behaviour. A window and a run can slip past each other's checks. Wanted is one rule: each command acts only when the program is idle, so a run never starts under an open window or draws over one.

Today help_command and about_command check shell_guard_up, which reads run_active, help_open, about_open and calculation_running. They also check worker_starting through controller.busy(). They then raise a float flag by hand. calculation_command tests run_active before the controller does its own compare-exchange on worker_busy_. Every flag is its own atomic, so no single test covers them all. A window and a worker that is just starting can each pass its check before the other has marked itself. I want one run state that the commands enter by compare-and-exchange from idle: help_shown, about_shown or starting. Adding yet another flag to the existing set would not close that gap.

The controller's worker reports its outcome through a finished handler, and only after that does it call leave(), so the outcome reaches the user before anything new starts. This means calculation_command no longer needs watch_run. In exit_command the frame now closes before finish_calculation, so an outcome being reported gives way at once. The declarations' comments should describe the behaviour: idle or not, and a stop that asks the current run, or else the next one, to stop. Tests should show that a second Calculation issued quickly is refused, that Help is refused while a run is starting, and that Stop works before a run begins.